The check run before a report is compiled rejects a run whose data file (.ODD) has fewer lines than its data set has points. Those point counts are set before the run, and the weather may end before the season does, so a good, finished run is refused. Only a data file truly cut short, ending in the middle of a line, should be rejected.

Today `checkRunOutputs` counts line ends in each .ODD with `linesIn`, counting a last unterminated line as well, and fails when that count is below the data set's points, with the message "holds N of the M lines of its data set". But a season's data sets are described before the run, so a run whose weather ends early writes fewer lines than points and is still whole. The line count is no sign of a cut run. What does mark a cut write is a file whose last byte is not '\n', since models write whole lines. So I check that instead: a non-empty file without a final line end gives "the data file … ends in the middle of a line". An empty file passes this test.

With the count gone, `linesIn` and the `<algorithm>` include go too. The header comments drop the line-count rule and name only the line end. `readDataSet` gets its own guard with a longer message, so anything that reads a data set refuses a cut file. The test should expect the new message where it truncates TestA.ODD to 100 bytes, through both the record file and the lone TestA.ODS. Its comment should now say a cut line, not a short file.